Component style properties are still set with raw string keys such as "bgcolor", "fontsize" and "state", or through a class-local key such as ChordItem::indexProperty. A typo in one of these fails silently, and the same property ends up spelled differently in different places. Every property should go through one shared set of named keys and one setter, and the chord drag-and-drop tests should use it too.

Today the chord-type drag hands its id over as a component property. ChordItem::mouseDrag writes chordIndex + 1 under ChordItem::indexProperty. NoteUnit::itemDropped reads it back with getWithDefault(-1), parses the leading integer and only accepts ids from 1 to numChordTypes. Elsewhere the code mixes raw literals like "bgcolor", "svgname" and "popupfontsize" with a few ZuStyle helpers (setReal, setColour). That makes the key names hard to check. I want every key to live in the ZuStyle namespace, chord index included, and one overloaded ZuStyle::set to cover reals, colours and plain vars. Keeping indexProperty on ChordItem would leave the drag key as the one odd case out. Colours would also keep being stringified by hand at each call site, as in c1.toString().

The test file here only needs to follow the rename. It writes the probe ids through ZuStyle::set with ZuStyle::chordindex, and the dim-drag test reads the tile's property through the same key. The tests still need to pin down a few things. Ids 0, 21, -3 and the string "x" must leave p9_chord_type on unit 3 at 1. Id 20 must be accepted. A foreign drag description must not be accepted. A real drag of dim must store 18 and show "dim" without touching units 1, 2, 4 or 12. I also have to include ZuStyleProps.h in the test file, since the test calls ZuStyle::set directly.